Installing a driver package through the emulated WinDriver kit today only looks up the INF's hardware ids. It never places the package's files where a real Windows setup would put them. The kit also has no way to see whether its device "\\.\WINDRVR6" is in use before it installs or removes its virtual device. The installer should copy a package's files to their destination folders. It should also honour the kit's retry-or-cancel behaviour while applications or devices still use WinDriver, so that installs and removals behave as they do on Windows.

At present the header only offers ReadInfHardwareIds, which reads an INF and returns the hardware ids from its "Manufacturer" section. InstallInfForHardwareId takes a hid and the INF path, so each use that needs more from the file would re-read and re-parse it. To copy files the way setup does, I need the install section a model points to. I also need that section's CopyFiles lines, the named file-list sections and DestinationDirs. So the INF should be read once into a structure. That structure keeps sections by upper-case name with comments stripped, and it keeps the models as hardware id plus install section. A case-insensitive Section lookup returns null when the section is missing. ReadInf carries the same failure contract as ReadInfHardwareIds: false with an error text when the file cannot be read or has no "Manufacturer" section. ReadInfHardwareIds can probably be rebuilt on top of it.

For the device check, WinDriver records its use under HKLM "HARDWARE\DEVICEMAP\WINDRVR6" as the DWORDs "OpenApplications" and "ConnectedDevices". I'm exposing the key as a constant and adding a small reader that returns both values. A missing key or value should count as 0, which the struct's zero defaults fit. That needs WinTypes.h for DWORD.

Edge cases include a DestinationDirs id outside 10, 11, 12 and 17, which gives an empty folder and should become an error rather than a copy into the wrong place. Others are "@file" entries and subfolders written with backslashes. Tests should check that section lookup ignores case, that models map to their install sections, that the files land in the right folders, and that nonzero use counts trigger the retry prompt.